Place texts from outside the English-speaking world often name a division together with their own country's word for it. Examples are "Skåne län", "woj. śląskie", "Landkreis Kassel" and "Pest megye". Today only the English words (COUNTY, PARISH, BOROUGH and similar) are recognised. These other phrases are therefore looked up whole, and usually nothing matches. The resolver should see that such a part names a division, and it should find the division by its bare name. That way European and Scandinavian sources resolve as well as English ones do. A single word standing alone must still count as a name.

Right now the division-word handling knows only English forms. The kWordsAfter list gets stripped from the end of an already-normalised name, and kWrittenWords holds COUNTY, CO, PARISH and BOROUGH. The matcher marks a part as naming a division only through EndsWithDivisionWord. So "Skåne län" is normalised and looked up as one thing, and nothing ties it to Skåne. I want a second helper, WithoutOwnDivisionWord, that takes the raw piece and returns the name with the foreign word removed. It returns empty when no such word is present.

I am matching on the raw text, not the normalised form, on purpose. Normalisation drops accents, which would make "län" and "lan" the same, and it uppercases. That is fine for the English list, but for these words I want them compared as people write them: lower case, accents kept. WrittenWords in letter_fold already case-folds and composes the text and splits it on non-word characters. That means "woj." arrives as "woj", and a decomposed "Å" equals the composed one. A token counts as the division word only if WrittenWords gives exactly one word and that word is in the list. Words go before the name in some languages and after it in others, so I keep two lists. The word-before list covers Polish, German, Swiss, Dutch, Czech and Russian terms. The word-after list covers Scandinavian, Czech and Hungarian ones. "kraj" goes in both because Czech puts it on either side.

Edge cases. I trim blanks, meaning any byte at or below a space, from both ends first. A part with no internal space returns empty, because "Kreis" or "Amt" alone is a town's name. The leading word is checked before the trailing one, and whatever remains is trimmed again. When the leading check fails I use the last blank. That blank always exists here, because the first one does.

In the matcher I should mark the part as a division when either test holds. I also look up the normalised remainder and merge its hits with the whole part's hits when it differs, so nothing found before is lost. A test should pin several things. "woj. śląskie" must give "śląskie". "Skåne län" must give "Skåne". A single "Kreis" must give empty. A word on the wrong side, such as "län Skåne", must give empty. Surrounding blanks must be tolerated. And "Kreisberg Amt" must still strip "Amt", because only whole words count.